The bench-loading source and its neighbours in the simulator and the instrument tests still use the old layout. Namespace and class braces sit on the same line, anonymous-namespace contents are not indented, continuation lines are aligned under opening parentheses, and `&&`/`||` end lines instead of starting them. Files touched since the style was settled look different from these, so every edit here mixes layout churn with real changes. I want these files brought into the project's current formatting so later diffs show only real changes. Nothing about loading, parsing or behaviour should change.

The loader file opens with `namespace ktv::sim {` and `namespace {` on the same lines as their braces. The helpers inside the anonymous namespace, `toDouble`, `trimmed`, `words`, `readFault` and `readBoard`, start at column zero. Wrapped parameter lists such as the second line of `loadBenchFile` are padded to line up under the opening parenthesis. Long conditions in `readFault` and the `Placement` branch break after a trailing `&&`, and closing namespace comments use two spaces before `//`. None of this is wrong, but it differs from the layout the rest of the code now follows. So any edit here picks up unrelated whitespace noise, or leaves the file half in one style and half in the other.

I treat this as a purely mechanical pass and apply the formatter with the project's settings rather than reflowing by hand. Hand edits would drift on details like where a ternary breaks or how a lambda's parameters continue. The formatter's output is reproducible, so the next person who runs it gets no diff. The rules it applies are consistent across files. Opening braces go on their own line for namespaces and classes, and anonymous-namespace bodies are indented one level. Continuation lines get a flat four-space indent. Binary operators and `=` begin the wrapped line. Braced initialisers get inner spaces, and a single space goes before trailing `//` comments.

The risk is changing meaning by accident, so I keep the pass whitespace-only. Token order has to stay the same. In `readFault` the short-circuit chain `w[0] == "ChangedValue" && w.size() == 4 && toDouble(...) && fault.valueFactor > 0` keeps the same operands in the same order; only the line break moves before the last `&&`. The extension test in `readBoard` still checks the same four spellings. The `value` declaration in `loadBenchFile` wraps at `=` but keeps its ternary intact. The string literals and comment text stay untouched, including `"not a job database"` and `"unreadable placement: "`. Also kept is the `" \0"sv` set in the bench's `trimmedText`, whose embedded NUL depends on the `sv` literal. The formatter must not split or re-escape that literal.

The same pass has to cover the related files, or the inconsistency just moves. The loader's header gets the same brace and continuation treatment for `CadBoardReader` and the `loadBenchFile` declaration. The bench header gets it for `class Bench` and the `faultAt` declaration. The bench source gets it for its helpers, `faultAt`, the `pins.push_back` initialiser and the `attachBench` lambda. The instrument-on-station test file gets it too, where the anonymous namespace, `rangeFor` and the fixture class become indented. Declarations and definitions of `faultAt` should wrap the same way so they read as a pair.

Because no function body changes, the only API surface that could shift is default arguments. The `cadReader = {}` default on `loadBenchFile` stays in the header. I also need to check that the formatter leaves the include order in these files alone, or that any reordering it does is harmless. Sorting could expose a missing include, which would surface as a build error rather than a behaviour change.

For testing, the existing suites are the guard. The bench-file loading tests, the bench pad and fault tests and the instrument-on-station fixture should build and pass without any edits to their assertions, since every string and value they check is unchanged. Beyond that, a format check over these files should report nothing. That pins down that the result is exactly what the formatter produces, so a later run cannot reintroduce churn.